When a bad option value's str() contains a character UTF-8 cannot encode, such as a lone surrogate from a float subclass's __str__, the "too small" and "must be finite" errors go wrong. They should still raise a clean ValueError that names the value.

Right now check_positive and as_double build their messages with std::string(nb::str(v).c_str()). That assumes the str() result encodes to UTF-8. If __str__ returns text with a lone surrogate, the UTF-8 conversion fails. c_str() then probably yields a null pointer with a Python error pending, and building a std::string from that is undefined. So the user gets a crash or an unrelated error instead of the intended ValueError. Other parts of the project are moving the same kind of message text onto vxb::str_text and vxb::repr_text, so I'll use vxb::str_text here too rather than patch the encoding locally with a surrogateescape round-trip. That keeps every message rendered one way.

I still need to check how str_text shows unencodable characters, and whether it tolerates a __str__ that raises. Tests should cover two cases. The first is a float subclass below 1e-08 whose __str__ returns '\ud800'; it should raise ValueError starting with "Parameter is too small or is less than 0: ". The second is an infinite value of such a subclass given to as_double; it should raise ValueError containing "must be finite, got". That second test assumes vxb::to_real accepts the subclass, which I still need to confirm.